The capital-and-transfers calculator labels the branch investment input and its journal entry with "外埠资金". The standard accounting subaccount under 其他货币资金 is "外埠存款". Users should see the correct term both on the input field and in the generated entry, so that entries match standard bookkeeping.

In CapitalAndTransfers, field 3 sits under the heading "投资分公司" and is labelled "外埠资金". When B > 0, compute posts an entry that debits "其他货币资金-外埠资金（借）" and credits "银行存款（贷）". The subaccount name is wrong. Under 其他货币资金, funds sent to an out-of-town branch belong in 外埠存款, so the entry text a user copies into their books names an account that doesn't exist in the standard chart.

The fix is to rename both the field label and the debit account string to "外埠存款". Both must change together so the input and the output agree. The field id 3, the B > 0 guard and the credit side all stay as they are. Other calculators or docs may use the same wrong term and still need a search. A test should check that a positive B produces a debit to "其他货币资金-外埠存款（借）" and that B of 0 produces no entry.